Three commands that work on the scenario/train pair of a folder (compile and check, view, plot) each declare their own --dir option and its existing-directory check. They should declare --dir together with --scenario and --train in one shared place, so the three stay consistent.

Today add_pair_options declares only --scenario and --train, with defaults taken from the one pair the folder holds. Every caller first declares its own --dir with a CLI::ExistingDirectory check: add_compile_options, the view command and the plot command. Only the help text differs between them. That is three copies of the same option and check, and any new pair command could easily leave the check out. The natural fix is to have add_pair_options take the dir string and a help text and declare --dir itself, ahead of --scenario and --train. The folder and the pair then come from a single helper. I keep the help text as a parameter because each command says something different about what the directory holds.

The header comment and declaration need to change, as do the definition and the three callers. The view command passes o.dir but c.scenario and c.train, and that mix has to stay as it is. Defaults are unchanged: an unset dir still means the current directory. A test should confirm that each command still rejects a --dir that does not exist and still accepts --dir, --scenario and --train.